Progress records are lost whenever their file cannot be locked. Any user who can read that file may hold its lock as long as they like, so a run's final progress record, which is its result, can silently go missing. Progress must still reach the file, whole, and a failed lock should be logged.

Today UPDTSetProgress goes through the same locked-write path as UPDTWriteLockedFile. That path opens the file, tries an exclusive flock (once, or with retries when fWait is set), and returns -2 when the lock is not had. The header does not say that anything is logged in that case. Since the file is readable by every user, anyone can take its lock, and while it is held the last record of a run does not land. I want to keep the shared path for both callers and give it a choice of what to do without the lock. UPDTWriteLockedFile still drops the record and returns -2. UPDTSetProgress writes it anyway. Both log the function, the file, the reason (busy or the errno text) and the record.

Writing without the lock means a reader may see the file mid-update. So the record must go out in a single write() at offset 0, retried only on EINTR, and a short write counts as failure (-3). It should not go through a helper that probably loops over partial writes. The unlock happens only if the lock was taken. I need to update the header comments so UPDTSetProgress lists 0, -1 and -3, and so the comments state the logging and the single write. Tests should pin down three things: with the lock held by another process, UPDTWriteLockedFile returns -2 and leaves the file unchanged; UPDTSetProgress returns 0 and the record appears whole; and both cases log.